The program's version and the web-view loader page name are each written out in several places: the update check's version number and user agent, the window-title suffix, the info page's full version, and the loader file name in three spots. They drift apart easily. Each should be defined once and used everywhere.

Today the update header defines kProgramVersionNumber as 40100 and kUpdateUserAgent as the literal "zelkgen/4.1.0". The info page assembles "4.1.0" from its own major, minor and build constants. The app header carries kProductVersionShort as " 4.1". The loader name "zelkload.html" is typed separately in WriteUiPage, in CMain's kLoaderPage and in WebViewControl::OnNavigating. Bumping the version means editing about four spots, and renaming the loader page means editing three. Missing one leaves the web view stuck, or the user agent reporting the wrong version.

I'll have a version header provide ProgramVersionText(). The user agent becomes a function that builds "zelkgen/" plus that text, so RunInteractiveStartSteps and the test fixture call UpdateUserAgent() instead. The loader name moves into AppData.h as kLoaderPageName, and all three users include it. I still need to check whether UpdateWindowTitle uses kProductVersionShort. A test should pin the user agent to "zelkgen/" followed by ProgramVersionText().